The command line has no way to take away what the program keeps for the current user. Its settings key, its folder under LocalAppData (recovery sets included) and the scheduled clean stay behind unless someone removes each by hand, which uninstallers and careful users both need. I want a `/forget` action that removes all of that after asking first, and a `/yes` switch that skips the question for scripts and uninstallers. It should be listed in the usage in both languages, with clear exit codes for all removed, a part left, and refused because a clean or the window is running.

This file holds the usage text, in Arabic and English, the table of JSON action ids, and `cli_main`, which picks the runner. The ids in `ACTION_IDS` are indexed by `CliAction`, and a `static_assert` ties the array's size to `CLI_HELP + 1`. `cli_main` dispatches with an else-if chain: scan/clean details aside, `CLI_PROGRAMS` goes to `run_programs`, `CLI_SCHEDULE` to `run_schedule`, and anything else falls through to `run_cleaner`. There is no action that undoes the program's own footprint.

I add `CLI_FORGET` as 6, after `CLI_HELP`, so the existing numbers and their JSON ids keep their meaning. That makes the assert a trap. If I extend the enum but not the table, `CLI_HELP + 1` still equals the old size, so the assert passes and indexing with `CLI_FORGET` reads past the end. So I append `L"forget"` and tie the assert to `CLI_FORGET + 1`, the last enumerator. The dispatch needs its own branch before the final else. Otherwise `/forget` silently runs the cleaner, which is the worst possible failure for a command that means "remove my data".

Why a separate action instead of reusing the leftover removal that `/programs`-style cleanup already walks? The leftover rules deliberately refuse ZORVEK's own folders, and that refusal should stay. So the folder is taken through a dedicated `scan_own_folder`. It accepts only the exact LocalAppData\ZORVEK\Cleaner path, case-insensitively. It is marked `own_folder` so recovery sets count as the program's whatever their names. The scheduled task goes through `find_scheduled_task` and `delete_scheduled_task`, shared with `/schedule`, rather than a second copy of the Task Scheduler code. The parser changes belong elsewhere. `/forget` takes no value. `/json` and `/lang` go with it. `/yes` is accepted only with `/forget`. The one-action and no-action messages name `/forget`.

The usage needs two things. One is the switch lines, with `/forget` wrapped across continuation lines at the same column as the others and `/yes` saying it works only with `/forget`. The other is an exit-code paragraph of its own, because the meanings differ from a clean. 0 covers everything removed, nothing there, or the user answering No; none of those is a failure, and No removes nothing. 1 means a part could not be removed, and it is named. 3 means a clean is running or the window is open, and then nothing is removed at all. Deleting settings under a live window would just have them written back. I keep the Arabic and English paragraphs saying the same thing. The English block's final line now continues into the new paragraph instead of closing the string.

The edge cases live mostly in `run_forget`, which I still need to write. It should refuse before touching anything when another instance holds the clean lock or the window is up. It should report each part separately, so a scheduler refusal doesn't hide a folder that did go away. And without `/yes` it must ask even when `/json` is given, or else refuse if there is no console to ask on. That last choice still needs a look against how input is read.

For tests, the owned-tree test should pin `scan_own_folder` to its single path. That means case variations accepted, and refused for the parent ZORVEK folder, a subfolder, a trailing backslash, a near-miss name like Cleaner2, another vendor's folder, and the same tail off LocalAppData. It should also check that `scan_owned_tree` still refuses the own folder. Parser tests should cover `/yes` without `/forget`, `/forget` with a value, and `/forget` with `/scan`. A check that the JSON id for `CLI_FORGET` reads "forget" would catch a table and enum drifting apart.